Enemies hurt the hero even when they are well above or below him, because the vertical contact distance is far too generous. Contact should only register when an enemy is roughly level with the hero, so that he can pass under or over enemies without being hit.

Contact between the hero and an enemy is judged against a box around the hero. Each horizontal axis reaches ENEMY_REACH_XY, which is 1.2. The vertical reach is ENEMY_REACH_Z, which is 1.8, so the box is taller than it is wide. Compared with LANDING_BAND and VERTICAL_STEP, 1.8 is a large vertical span. An enemy on a platform above the hero, or one the hero jumps over, still counts as touching him. The cause is this one value, not the test logic, so I am lowering ENEMY_REACH_Z to 0.8. The box is then shorter than it is wide. The horizontal reach stays at 1.2, which is fine.

I still need to check how the contact test uses the constant. Whether the comparison is strict or inclusive decides exactly where 0.8 cuts off. A test should place an enemy directly over the hero at a vertical gap a little under 0.8 and confirm a hit, then place one a little over 0.8 and confirm a miss. It should also confirm that horizontal contact within 1.2 still registers at equal height.